The dot-font generator accepts whatever source font files it is handed. It does not check them. If a path is wrong or a file is the wrong font, the run still produces output, and the grids fill with wrong or clipped glyphs without any warning. A bitmap font with only one strike is used even when that strike is not 12 pixels. A national font in another character set, or a Unicode font, is read by its raw codes. A missing file only shows up as an opaque FreeType failure. Opening a source should fail with a clear reason when the file is absent, unreadable, the wrong size, or in the wrong encoding.

Today BitmapFont::open goes straight to FT_Init_FreeType and FT_New_Face. A nonexistent path, a directory or an unreadable file all end in the same generic FreeType-open error. For non-scalable faces the strike search accepts a match on either available_sizes[i].height or y_ppem >> 6. Failing that, a font with exactly one fixed size gets strike 0 whatever its size. A 13- or 16-pixel font therefore slips in, and its glyphs are either cut off or leave the 12-pixel cell half empty. The constructor keeps only the ascent and descent, so the generator cannot tell what kind of font it holds.

To fix this, open checks the path first with QFileInfo. It reports "no such file" when the path does not exist and "not a readable file" when it is not a regular readable file. After that, the strike must match y_ppem >> 6 exactly, and the one-strike fallback goes away. I drop the height comparison too. The nominal ppem is the size the font claims. The height field includes leading, so it can coincide with 12 for a font whose em is smaller. A comment records why any other strike is refused.

The constructor also records two facts. The first is whether the selected charmap is FT_ENCODING_UNICODE. The second is the BDF/PCF charset registry from FT_Get_BDF_Charset_ID, upper-cased so the generator can compare it with names such as JISX0208. These are exposed as isUnicode() and charset(). The registry stays empty when the call fails or returns no registry, which is the case for TrueType faces. Policy stays out of BitmapFont. The generator decides per role which registries a national font may carry, or that it must be Unicode, and which probe character it must have. That role table is being rebuilt around a vector of sources indexed by Role.

Tests should cover a missing path, a directory path, and a bitmap font whose only strike is not 12 pixels. Each should fail with its message. A real 12-pixel strike should still be selected. A PCF JIS font should report a charset starting with "JISX0208" and isUnicode() false. A Unicode BDF should report true. A scalable font should report an empty charset.